When the daily grids load from a database server, the server still joins every piece to the same work-order line of the other processes, and a printing piece needs five such lookups. Probing those keys row by row costs the server more than half of each load. Many workstations share that server, so the cost adds up. I want server loads to stop spending the server's time on these lookups, in every sort order. The grid must still show the same rows, cells and order as a file database, including work orders whose letters differ in case and flags read through another process's line.

Today `LoadGrid` on a server whose sort keys all have known types calls `LoadSortedHere`. That function runs `BuildUnorderedLoadQuery` and sorts the rows on the workstation. Every other case runs `BuildLoadQuery` with its order on the server. Both statements still carry the left joins to the other processes' tables: the paper and glaze items of a printing piece, the CROWD fields and the finished flags of a die-cutting piece. The earlier work took the sort off the server but left the joins, which are the larger share of the load.

My plan is to let the server skip the joins for every server load. It sends the pieces, with the lookup columns left as "". After the queried columns it adds the order's keys and the piece's work order folded the way the server folds case (LCase). Then each table the layout looks up is read once, limited to lines of open work orders, into a hash map keyed by folded PO and [NO]. The workstation matches each row against those maps. I prefer this to tuning the joined statement because a handful of whole-table reads replaces a probe per row per lookup. It also works whether or not the keys' types are known. Orders whose leading keys have an unknown kind of value still need the server to sort, so the server statement takes an `ordered` flag. When the server sorts, I return the rows as soon as they are filled.

For this the layout has to know which columns are lookups. I'll give `GridColumn` an optional `LineLookup` with the table, the field (empty for a finished flag) and an optional `via` table. The builder gets a `line` method and a `via` argument on `flag`, and the layouts for the printing, die-cutting and cutting kinds use them. The layout module also has to list the tables in the right order, with vias before the lookups that depend on them. It must provide the per-table query returning LCase(PO), [NO], FDATE and then that table's fields in column order. On the workstation, a column's index into a line is FDATE at 0 for a flag. Otherwise it counts that table's fields as the columns appear, which must match the query's order exactly.

There are several edge cases. Work orders spelt "a100" on the piece and "A100" on the other lines must still match, as the server's comparison would match them. So both sides use the server's own folding, never a fold done on the workstation. A flag is "V" only when FDATE is non-empty, and a missing line gives "". The mounting flag of a die-cutting piece is joined through the CROWD line. Where that line is missing the flag must read empty even if MOUNT's line is finished, so the check requires the key in the via map too. When a key repeats in a table, the map keeps the first line read, whereas the joins would have repeated the piece. I should check that a work-order line is unique per table.

The row key uses the folded PO, which now sits after the sort keys in `values`. The line number comes from the `kLineCol` column. I'll build the key with a unit separator between the two parts so that no pair of values can run together. The sorting code stays as it is, reading the keys in the order they come.

The server test should check more than the order. Every kind in every sort order must give the same rows and cells as the file database. The data should include lines of other processes spelt "A100" for the piece "a100", and distinct glaze items so that a mismatched lookup would show. It also needs two open die-cutting pieces with finished mounting, one of them missing its CROWD line, whose mounting flag must read empty.